Memos ignore their drag mode. Setting a memo to automatic dragging changes nothing: pressing the left button still selects text in the edit control and moves the focus into it, exactly as in manual mode. The game's description memo on the main form should be draggable rather than selectable. In automatic mode, a left click should start a drag. The drag holds the mouse, selects nothing and leaves the focus where it was. Since no control accepts a drop, the cursor should show "no drop" until the button is released or Esc is pressed. Manual mode should keep normal text selection.

Right now TMemo::SetDragMode sits in the shared controls file and only stores dragMode_. Its comment says the text stays selectable with the mouse on both systems. On Windows the memo is a plain read-only multiline EDIT window, so every mouse message goes straight to the system's edit procedure. That procedure selects text on a press and drag and takes the focus, whatever dragMode_ says. To act on the mode, each backend needs its own SetDragMode, so I move the shared one out and write one per system. The Qt side gets its own version too.

On Windows I subclass the EDIT window in the TMemo constructor. I swap in a MemoProc with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old procedure in impl.systemProc so every message I don't handle still reaches it. MemoProc finds the control through the Impl pointer stored in GWLP_USERDATA. If that pointer is not set yet, it falls back to DefWindowProcW.

In automatic mode, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are swallowed. They record the window as draggingMemo, capture the mouse and set the IDC_NO cursor. The double-click has to be caught as well, or it would still select a word. While this window is dragging and holds the capture, WM_MOUSEMOVE re-shows the no-drop cursor and WM_LBUTTONUP releases the capture. WM_CAPTURECHANGED clears draggingMemo and is then passed on.

I could build a real drag-and-drop session, or use DragDetect. Nothing accepts a drop, though, so holding the mouse and showing the refusing cursor is all the drag has to do. Letting the edit control see the press and then undoing the selection would still move the focus and make the selection flicker.

Some edge cases need care. Switching to dmManual in the middle of a drag has to release the capture, or the memo keeps the mouse. Esc also has to end a drag. For that I add EndAutoDrag, which releases the capture and reports whether a drag was running. It checks GetCapture() against draggingMemo before releasing. A memo destroyed mid-drag leaves its stale handle behind, and that check stops me from releasing a capture some other window now holds. Something still has to call EndAutoDrag on VK_ESCAPE. That is probably the message processing in the application code, and I need to look at where keys are routed there. The layout also needs MemoGame set to dmAutomatic.

The test should pin down both modes. In manual mode, a press, a move and a release produce a non-empty selection, which shows the gesture really selects. In automatic mode, the press takes the capture, and the move and release give it back with nothing selected. A second press ended by an Esc sent through ProcessMessage must also release the capture and leave the selection empty.